The Windows build cannot serve RCON over TCP, and it runs the real clock only with --script. It refuses both with an error message. The cause is the simulator's single event loop: it waits on plain integer descriptors through a per-system header, and that does not fit Windows sockets or its standard input. I want the same one-thread loop on every system, waiting on standard input and the RCON server's sockets together, so that both features work on Windows.

Today EventLoop::Pass takes an int input_fd, with -1 meaning none. It builds a vector of PollFd from a per-system PollFd.h and waits with WaitForFds. PollSource's comments speak of descriptors and poll. That works on POSIX, where any descriptor goes into poll(2). On Windows the readiness wait takes sockets only. The socket handle type is also not an int, so a -1 sentinel and int parameters are wrong there. The RCON server already needs socket types of its own, so rather than keep a second per-system header I take PollFd, SocketHandle and kInvalidSocket from sim/rcon/Socket.h. I pull PollFd and SocketHandle into sim::app with using-declarations, and Pass takes a SocketHandle. The loop then waits through rcon::WaitForReadiness, like the server. On POSIX nothing changes in behaviour: the handle is still an int, kInvalidSocket is -1, and PollFd is pollfd.

Every caller that passed -1 must pass kInvalidSocket instead, including WaitRealTime. The return must key on whether input was given, not on input >= 0. On Windows, standard input has to become a socket. I plan a reader thread that forwards it into a loopback connection. The console stop handler then shuts down that connection's sending end, because the wait is not interrupted from another thread. Socket.h must be included before windows.h. Tests should pin that Pass with kInvalidSocket returns 0 and that with input it returns that socket's events.